The inconsistency-processing window for accounting runs (TF_ProcessarContabilizacaoInconsistencia) keeps its own private copies of two common helpers. One reads a named statement out of the window's SQL resource file. The other looks up the shared "Data_Base" connection. These copies can drift from the module's shared versions. They already report a missing database with a different message. The window also registers the generic "forms" resource, not the one its statements belong to. The window should use the module's single way of loading form statements and reaching the shared connection, with consistent errors.

Today statementLines registers the "forms" resource once through a static initialiser. It then opens ":/forms/<unit>.sql" with QFile, splits the text into lines, and collects everything after the "-- [component]" header up to the next bracketed header. It trims trailing blank lines and throws an Exception when the file or section is missing. The anonymous namespace also defines its own dataBase(). That function calls data::Database::find("Data_Base") and throws EDatabaseError with "Unknown database: Data_Base". The module's other copy says "Database %1 not found". A caller catching or logging the error therefore sees different text depending on which file it came from.

I'll make the module's dataBase() public in zerva::db: declare it in the header next to the process helpers, and move the definition out of the anonymous namespace in its source file. The window then pulls it in with a using-declaration, so none of its call sites change. For statements, I'll keep statementLines as a thin wrapper. It still triggers the one-time resource registration, now for errors_forms, which is probably where this unit's SQL lives. It then delegates to forms::formStatement from framework/FormStatements.h. The QFile include goes away. Keeping the wrapper rather than calling formStatement everywhere keeps the resource registration tied to first use. I still need to check that formStatement parses headers and trailing blanks the way the old loop did, and that it throws when a section is missing, because callers rely on that.

A test should load a known component of this unit and compare its lines with the text in the resource. It should confirm that an unknown component still throws. It should also check that a missing Data_Base connection raises EDatabaseError with the shared module's message.